Nothing checks that a computer robot with exactly enough energy to turn toward a target can still turn and then use a free attack. If the comparison were strict, the AI would skip a legal attack on its last energy. That boundary should be pinned by a test.

In the computer's attack pass, the robot tries facings until one covers a target, and each turn costs energy. The neighbouring tests cover which facing is kept and how failed turns are paid for. None of them puts the robot's energy exactly at the cost of a turn. Other boundaries in the battle code (the last delay step, the last point of health, attacks that cost too much) are being pinned the same way. The turn check likely compares ep against the cost, and I want the equal case fixed as allowed: a turn that uses the last of the energy is legal, and a zero-cost attack can still follow it.

The setup I'll use is a 3x3 open map with the computer in the centre facing south, holding "Tap Right", and a second robot directly north. Per the scenario, the turn from south to north costs 200, so I set ep to exactly 200. The test asserts three things: attackPass returns true for the computer with data.roster[1], the facing ends at FACING_NORTH, and ep ends at 0. An ep of 0 shows the turn took all the energy and the attack itself took nothing. If this fails, the energy comparison in the turning code needs a look.